When a CPL references a track whose file can't be found, the "cpl-asset-missing" advisory says only that the asset "在母版中没有对应文件". That leaves two cases looking the same. In one, the AssetMap never lists the id. In the other, the AssetMap lists a path but nothing exists there. Operators need to know which it is, and in the second case which file is missing, so they can repair the package without digging through the AssetMap by hand.

Right now the class that indexes the asset map stores, for each id, only the resolved path and its FileState. The advisory in checkCompositionAssets therefore has two wordings only: one for an asset not in the PKL and a generic "no file in the master" for everything else. The root cause is that the Path text from the AssetMap is thrown away when the entry is built. So I will keep `asset.path` alongside the resolved path in Entry and expose it through a small `mappedPath(id)` accessor. It returns empty when the map has no such id, because `m_byId.value` default-constructs the Entry. I prefer the raw Path text to the cleaned or root-relative path because the operator is going to search the AssetMap for it. One caveat: an id that is mapped with an empty Path would also read as unmapped. That seems an acceptable way to report it.

The message now branches three ways. Unpacked assets get "未列入PKL". Mapped-but-absent assets get "的文件 %1 不存在" with the mapped path. Everything else gets "在AssetMap中没有对应文件". I am adding a separating space to the `what` prefix after the id. The tests need updating to match. The "track missing" row should look for the mapped file (something starting "j2c_"). A new fixture should add an AuxData to both the CPL and the PKL but leave it out of the AssetMap, to pin down the unmapped wording. The existing unpacked row should still match on the CPL prefix.